A failed save reports its message only from the shipped German and English tables. A language loaded from data is ignored, so the user sees the wrong language. Save failure messages should come from the current language's own texts like every other window text, with the failing place still filled in.

Today saveFailureMessage maps the outcome to a tag, returns empty for tag 0, and otherwise reads lang::textForTag(tag, language.offset). That lookup only knows the shipped tables and never checks language.own().column. A local withPlace helper then replaces the first "%1" with outcome.place. The windows' LoadTaggedText already handles the own column and the integer-range check itself, so the save path has drifted from it. Rather than copying that column logic here, or keeping a second substitution helper, I will call the shared lang::tagged(tag, language, {outcome.place}). It does the lookup and the %1 replacement in one place. Then withPlace can go.

The include moves to lang/core/SaveTags.h, where the tag names now live. I should check that the tag constants in the switch keep their names. Tests should pin several cases. A data-built language should yield its own column's save text. The place should land where %1 stands. Tag 0 should still give an empty string. A place that itself contains '%' is probably inserted as written, and a test should fix that.